Today the file list store exposes its adding state as public, writable members: the recently added positions, the flag that silences the adding-done notification, the search progress window, the update bracket flag and the "a folder search is running" flag. Any caller can change them at any moment, including while a search runs, which bypasses the single gate that queues every other change until the adding has ended. The store should own this state outright. Others should only read it, and any change they may make should pass the same gate, so that a search in progress cannot be corrupted by writes from outside.

The store already funnels commands that change the items, order, columns and row filter through Change. Queued there, they run after an adding that is under way, so nested event loops inside a search cannot interleave with it. The adding bookkeeping is the exception. RecentlyAddedItems, SuppressAddingDone, SearchProgressDialog, UpdateMode and InFolderSearch are plain public fields. Nothing stops a host, a test or the view from flipping UpdateMode, or from resetting the progress window mid-search. DoAddingDone, FinishAdding and the removal paths all read these fields and assume only the store touches them.

I will make them private members: recentlyAddedItems_, suppressAddingDone_, searchProgress_, updateMode_ and inFolderSearch_. Read access comes through const accessors. SearchProgress() returns a const pointer rather than the unique_ptr, so nobody can take or reset the window. I considered const references, the pattern used for ColumnAutoSize and Checkboxes. Accessors fit better here because the progress window is an owning pointer and must not be handed out as one. For the two states outsiders legitimately set, I add SetSuppressAddingDone and SetUpdateMode. Each goes through Change to a private ...Now twin, like SetFileLimit and SetColumnAutoSize. SetUpdateModeNow also frees the bracket's progress window when the bracket closes, which keeps the invariant "no bracket, no lingering window" inside the store. InFolderSearch and RecentlyAddedItems get no setters, since only the store should drive them.

Internally, DoAddingDone, FinishAdding and the erase_if calls in RemoveItemsWhereNow and RemoveItemRunsNow switch to the private members. The header's contract comment should say that the adding state is the store's own, read through accessors and changed only through gated setters, and should add options to the list of gated commands. Every other place in the project that wrote these fields needs a look, probably the view's search-folder dialog path and the bracket's open/close code. Those must call the setters or live inside the store.

There is an edge case with the gate. A SetUpdateMode(false) issued during a search is now deferred until the search ends, instead of yanking the window out from under it. That is the point of the change, but callers that expected an immediate effect need checking. One fixture test seeds recent positions directly to test truncation. For that, a test-only writable view of the store (Writable) is the honest route, rather than a public setter.

Tests mostly change from field reads to accessor calls. The host tests poll InFolderSearch() and SearchProgress(), and check that after a search or a cancelled import the window is gone and UpdateMode() is false. The store tests check SetSuppressAddingDone(true) silences OnAddingDone for an empty or missing path. They also check that a failing callback leaves InFolderSearch() false with SearchProgress() null. File-limit truncation should still trim RecentlyAddedItems() to positions inside the list.